When the control fails during a paint, or during another call the window system makes (resize, mouse, click), the error is thrown out of the host and into the caller's event loop. Such faults should be reported by the host instead, so that a bad setting cannot break a Qt application or a host's message pump. The errors must still be visible and not lost.

Today a render pass that overflows, for example when HMinValue is set to -1 so the range goes past sixteen bits, raises kOverflow from every entry point. That includes HeadlessHost's Paint, so the drawing-switches test expects Paint to throw. For Refresh and for the property setter, throwing is right, because the program called them. Paint is different: the window system calls it, and an exception escaping there lands in Qt's event loop or the host's message pump. I want window-system calls run through a boundary guard. The fault goes to OnBoundaryFault, and the window keeps its last picture. Create, Place, Load and property persistence keep raising as they do now.

In the headless host I record the faults so the program can collect them with TakeFaults. The Paint test then expects no error from the call, exactly one fault, and that fault numbered kOverflow. Refresh should still raise, and the update count should not change. The click test and the interpreter's host commands need the same treatment.